Every driver run currently starts the file guard at startup, even a run that never starts another program and so needs none. Releasing the guard also waits for it without limit, so a stopped guard can hang the driver. The guard should start only when needed, and release should never hang.

Right now `moxit_enable_file_guard` sets up the guard for the driver's temporary files and the files beside its outputs. `moxit_release_file_guard` ends it without removing anything and waits for its end. The guard probably comes up as soon as the first name is guarded. That is wasted work for a run that starts no stage. The unbounded wait means a guard that no longer answers, for example one stopped by a signal, blocks the driver's exit. I can't simply skip enabling the guard, because the temporary files still need guarding once a stage runs. So I'll add a deferred mode. Names guarded before the start are kept and handed over when it starts, but only those still there. A run that guarded nothing starts no guard at all.

The driver calls the deferral right after enabling the guard. It starts the guard in `run_command` just before `pex_run_stage`, next to catching the real-time signals. Release keeps its promise of no allocation and no lock, but it now waits only a few seconds and then leaves the guard to itself. Tests should pin down three things. A run that starts no stage has no guard. A name unguarded before the start is not handed over. Release returns promptly when the guard is stopped.